When a user drags the list box scrollbar thumb, the rows should follow exactly the distance the mouse has travelled since the press. A press that doesn't move, or a drag back to the press point, should leave the list on the row it started from, with no drift or jump.

Today the drag handler in scrollBarInput converts m_dragStartRow into a pixel position, start = y + 32 + track * m_dragStartRow / n. It then builds an absolute offset d from event.y, y and the press Y, and hands simGuiThumbEdge a start row of 0. Algebraically that offset is the mouse travel plus track * m_dragStartRow / n. Mapping it back to rows therefore round-trips the start row through pixels in floating point. The result can probably land just below an integer boundary, so a zero-movement drag may end a row off m_dragStartRow. It also ties the result to y and the 32-pixel arrow inset, which add nothing here.

I pass m_dragStartRow directly as the base and use only event.y minus the press Y as the delta. That makes the rule plain: a track's length of travel covers all n rows, and zero travel gives exactly the starting row. I still need to confirm that simGuiThumbEdge treats its arguments as base row, row count, pixel delta and track length, and that it clamps the result. The guards on track > 0 and n > 0 stay as they are. A test should pin that pressing the thumb and moving zero pixels keeps m_firstRow equal to m_dragStartRow for awkward n and track ratios. It should also check that dragging a full track moves all rows, clamped at the ends.